Copying the settings out to a named file or restoring them from one follows a symbolic link when one sits at the settings file or at the copy's name. The write then lands on whatever file the link points to. It should refuse with an error, leaving the linked-to file's bytes unchanged.

The project settings copy-out and restore go through writeWhole, which currently uses QSaveFile. When the target path is a symbolic link, QSaveFile writes through to the link's target, so a link at the settings file or at the copy's name can change a file elsewhere. The INI writer is also being changed to refuse links, through the shared atomic write path TAtomicFile. Routing writeWhole through that same path keeps one place in charge of the rule, so I won't add a separate lstat check here. TAtomicFile throws TListoraError on its own, so the hand-built error message goes away.

In the listing test I want to pin two cases. In the first, settings is replaced by a link to an outside file and RestoreSettingsFrom(copy) throws. In the second, CopySettingsTo onto a name that is already a link throws. After both, the outside file must still hold its original bytes. Cleanup then removes the settings link and the backup so later tests start clean.